The public header for the GSM alphabet conversions does not follow the style the rest of the code is moving to. Enum members and class bodies use four-space indentation, and the `public:` label sits flush left. Wrapped parameters do not line up with the opening parenthesis. The closing namespace comment has one space before `//`. The internal declarations in `tlvn::detail` name their parameters in lower case (`text`, `size`, `out`, `skipSeptets`), while everything else uses capitalised names such as `FillBits` and `Alphabet`. Bring the header in line with the project's style without changing any behaviour or signature.

The header declares the `TbcGSMAlphabet` enum, the translation and packing functions such as `StrToGSM`, and the `EbcTranslationTableError` exception. It ends with four helpers in `tlvn::detail` that the binary compose and split code uses: `CountSeptets`, `PackedSize`, `AppendPackedSeptets` and `UnpackSeptetsToText`. All of them work as they should. The problem is only how they are written. The enum and the exception class are indented by four spaces. The exception class has `public:` at column zero. The continuation line of `StrToGSM` is not aligned with its opening parenthesis. The detail helpers mix lower-case parameter names with capitalised ones in the same declaration, for example `skipSeptets` next to `SeptetCount` and `Alphabet`.

Other headers in the project, such as the encoding header with `TbcEncodingType`, are being moved to two-space indentation, a one-space indent for access labels, and two spaces before trailing comments. This header should match them. I will reformat it the same way: two-space enum members, ` public:` with the `using` line at two spaces, the `StrToGSM` continuation aligned under its first parameter, and `}  // namespace tlvn::detail`.

For the detail helpers, I will rename the parameters to the capitalised form the public functions already use: `Text`, `Size`, `Septets`, `Out`, `Data`, `SkipSeptets`. The comments above them refer to these names, sometimes in backticks (`septets`, `out`, `skipSeptets`). Those comments have to follow the rename, and I will drop the backticks so they read like the other comments in this header, which name parameters plainly (for example FillBits). I could leave the declarations alone and rename only in the definitions, but then the header comments and the parameters they describe would disagree.

Parameter names in a declaration affect neither the signature nor linkage, so callers are unaffected. Still, the definitions in the matching source file probably use the old lower-case names. I need to check them and rename them too, so a reader does not see one name in the header and another in the body. The enum values, their order and their underlying `uint8_t` type stay exactly as they are. That matters because `TbcGSMAlphabet` crosses the `TLVN_API` boundary.

No new test is needed, since nothing observable changes. The check is that the project still builds, and that the existing conversion and BinCompose/BinSplit tests still pass unchanged. A run of the formatter over the header should also leave it as it is.